The test sources include headers by bare names such as "PX_TestSupport.h", "GuiTestKit.h" and "PX_View/PX_ViewGraphic.h". That stops working once the headers live in subfolders of PX_View, PlexarFrame and the tests tree. Every test include should name the header's real location so the tests build again and read clearly.

This GUI test file reaches its headers through flat paths: "GuiTestKit.h" and "PX_TestSupport.h" directly, and PX_View headers like PX_AGG_ViewMan.h, PX_ViewGraphic.h, PX_X11Support.h and, further down before the menu drawing suite, PX_X11Menu.h straight under PX_View/. The headers now sit by role: rendering under PX_View/render, X11 code under PX_View/x11, test kits under tests/gui and tests/support. So I point each include at its folder, for example PX_View/x11/PX_X11Menu.h and tests/gui/GuiTestKit.h.

I prefer full project-relative paths over adding every new folder to the include search path. Extra search paths would hide where each header lives and let same-named headers shadow each other. The other test files need the same rewrite: core, controls, shapes, PlexarFrame/runtime, tests/rendering and tests/window. I also re-sort each include block alphabetically. No test behaviour changes, so the check is that the whole suite compiles and its results stay the same.